The test sources have drifted out of line with the project's formatting rules. Some QTest::newRow data rows split their values in awkward places. One QStringList initializer runs past the column limit. A few one-line helper functions do not use the brace layout the rest of the code uses. A trailing comment is off by a column. As a result, running the formatter over the tests produces noise in unrelated work, and style checks would flag these files. The tests should be brought back in line with the formatter's output, with no change to what any test checks or expects.

The command-line parsing tests build their data tables with chains of operator<< on QTest::newRow. Several rows are wrapped the way a human did it, not the way the formatter wants. In "stops before the next slash", "slash inside the name cuts it", "case-sensitive marker", "marker needs its blank", "after other options" and "first request wins", the break sits in the middle of the value list, often right before the last value. The formatter prefers one of two layouts. It keeps the row name on its line and breaks the stream after a value, or, when the values fit together, it moves the whole value chain onto one continuation line. In argumentsJoinedBySingleBlanks, the args initializer gets its elements aligned into columns inside a braced list whose elements start on a new line.

This is purely a whitespace problem. Nothing in the expected values, the row names or the order of the columns (command line, found flag, artist, song) changes. The strings stay byte-for-byte the same, including "/song Intro -", which expects an empty song, and the empty QString() for the missing command line. I do not want to hand-tweak these rows. Hand edits tend to drift again, and the point is that running the formatter over the tree becomes a no-op. So I let the formatter decide and accept its layout, even where the column-aligned initializer looks a little odd.

The same pass touches other test files, and it helps to handle them together so that one run leaves the whole test tree clean. In the tree-building tests, long lines({...}) arguments to QCOMPARE get rewrapped. The lyric-file tests need the same treatment: newRow streams, and QStringList rows that currently exceed the column limit and must be broken. The tag tests need one-line helper bodies such as s() and audio() expanded into full brace blocks, and a trailing comment realigned. Any other test file the formatter touches should be included rather than left half done.

No new tests are needed, because behaviour does not move. What I check is that every data-driven test still registers the same rows with the same values. Since only line breaks and indentation change, the test binaries should compile and pass exactly as before. Running the formatter a second time should then produce no further edits.